The test probe's helper `settle()` on `ThudrokkaProbe` has a misleading name. It only takes the pending hand-overs the next render block would apply first. It suggests waiting for something to converge. Rename it so test readers can see what a call does, and update every test that uses it.

In `ThudrokkaProbe`, `settle()` is a one-line wrapper around `applyHandOvers()`. Its comment says it is "what the next block would apply first." `prepare` and `set` call it internally. Tests call it directly after `PlayNote`, `RestorePreset`, `SetParameterFromGUI`, `OnSyncModFx`, program loading and editor clicks. In this file's `PlayNoteWaitsForTheFirstReset`, it is called three times. The name hints at time passing or values smoothing, which it does not do. I want the name to state the action: the hand-overs are taken, as the render thread's next block would take them.

I could call `applyHandOvers` directly through a using-declaration. Keeping a probe method with its own name leaves the test vocabulary separate from the plugin's internals, so I rename it to `takeHandOvers`. The body stays the same, so no test expectation changes. Every call site has to change in the same step, in this file and in the other test files, or they will not compile. Compiling the full test suite is what confirms that none were missed.